A schedule exported from the window (or from quillet-schedule) does not read back as it was: on import the trailing result columns are taken as inputs. The scripted `import` and `export` verbs also mishandle queued file answers. `export` puts its path behind answers queued earlier with `filename`, and both verbs then throw those answers away. Scripts that export, import and save in one run should behave predictably.

Today `import` and `export` in `ScheduleCommands::Run` both append their path to `files_`, click the button, then clear `files_`. The `askFileName` hook ignores which question is asked and pops the front of the queue. If a script has queued a `filename` answer first, an export writes to that earlier path. Worse, if the import click probably raises a save dialog first (for unsaved changes), that dialog takes the import path. In both cases the clear afterwards drops any answers the script queued for later save dialogs. I want the open dialog of an import kept apart from the save dialogs. So I hold the import path in its own `importing_` slot and answer it only when the question is `FileQuestion::Import`. I use `std::exchange` so the path is used once, and I clear the slot after the click in case the import never asks. Export answers a save dialog, so it stays in the deque, but I put its path at the front and stop clearing the queue. The header comment needs updating to match.

The model side must drop written result columns on import. I recognise them only when the header ends with exactly the result column names, then trim them from the header and from each row. Rows shorter than the input count stay as they are. A model test should export, import and compare input column count and evaluated output.